When a blocking job fails, the exception object can end up destroyed on a pool worker thread or somewhere other than the coroutine that awaited the job. That happens whenever the last reference to the exception_ptr is dropped elsewhere. The awaiting side should hold the last reference and destroy the exception where it reads it.

Today make_blocking_completion copies the exception_ptr into the posted lambda and then copies it again into the handler call. run_blocking and SharedBlockingRun also pass failure by copy out of the pool job. Each copy leaves a reference behind on the worker thread or in the lambda capture, and whichever reference is released last destroys the exception. That can be the worker's local structured binding, or the posted closure after the handler returns. It depends on timing, not on where the result is consumed.

The fix is to move the exception_ptr along the whole path. The job moves it into complete. complete moves it into the posted lambda, and that lambda moves it into the handler. Then the awaiter's copy is the only one left. In SharedBlockingRun::finish several callers share one failure, so all but the last get a copy and the last one takes the moved value. That way the final reference ends up with a caller too. The Result handling stays as it is.

A test should use an exception type whose destructor records its thread id. It should check that the id matches the awaiting context's thread, both for a single run_blocking and for a shared run with several callers.